Several TCP socket tests start the same way: open a client to a local peer on port 40000, register it with the handler, and run passes until the client reports it has connected. Each test spells out these three steps, so the setup is repeated and easy to get subtly different from one test to the next. I want this connect step written once and shared by the tests that use it. A failed connection must still stop the test at that point, and what each test checks afterwards must stay the same.

Four tests repeat the same three steps word for word: GracefulCloseWaitsFiveSecondsForOutputThatCannotLeave, GracefulCloseEndsWhenThePeerClosesToo, ReconnectsWhenThePeerClosesTheConnection and PooledConnectionIsTakenAgainAndEndsWhenDataArrivesWhileIdle. Each asserts that the client opens to Ip(address) on port 40000, calls handler.Add on it, and asserts that Pump, with the single StreamPeer stepped, reaches a state where the journal is no longer empty. Only the address string, the client object and the peer differ between them. Several other test files are being moved to fixtures with shared helpers in the same way, so this file should follow that pattern.

I will make the helper a member of the TcpSocketTest fixture and call it Connect. It takes the client, the address string and the peer. As a member it can reach handler and journal directly, so callers do not pass them in. Port 40000 stays hard-coded, because every call site uses it. A free function that took the handler and journal as arguments would also work, but it would make each call longer and would not match the fixtures in the other files.

The main trap is how gtest assertions behave inside a helper. ASSERT_TRUE only returns from the function it is in, and it only compiles in a function that returns void, so Connect has to return void. A failure inside it records a fatal failure and returns to the caller, but the test keeps running unless the caller checks. Each call site therefore goes inside ASSERT_NO_FATAL_FAILURE. Without that, a test whose connection failed would go on to call GetDescriptor, FillSendPath and the close logic on a client that never connected. That would bury the real cause under confusing later failures, or worse.

I also need to check that the test's own setup still runs before Connect. The readiness condition is that the journal is non-empty, so nothing may write to the journal before the helper runs. That holds for a freshly built Client. In the reconnect test, SetReconnect(true) is called first. In the pooling test, handler.SetPooling(true) is called before the Client is even built. Both keep their place ahead of the helper, and I assume neither writes to the journal, though that is worth a quick look. Tests whose connect step does something different, such as the pending-connect test, keep their own code. Nothing outside the test file needs to change.

No new test is needed. The four rewritten tests must still pass, and each must still check the same things after connecting: the descriptor, the graceful-close timing, the reconnect, and the pooled descriptor. One more point deserves a look, ideally by breaking the peer address on purpose once: a refused connection should still end each test at the connect line rather than further down.